Several GUI test files each carry their own copy of the same left-click simulation: a mouse press followed by a release, sent to a widget at a point. Keeping these copies in step is tedious and error-prone. The tests should share one click helper so every test clicks the same way.

Right now the ribbon test's Click builds a QMouseEvent press with Qt::LeftButton held, then a release with Qt::NoButton, maps the point to global with mapToGlobal, and sends both through QApplication::sendEvent. The parameter list, the port list and both output-window tests repeat that sequence almost word for word. The output-list copies also pass keyboard modifiers through and use QCoreApplication::sendEvent. So one shared LeftClick in common/clicks.h has to take a widget, a QPointF and optional modifiers, defaulting to none.

Callers pass different point types. The ribbon passes a QPoint, which I convert to QPointF explicitly. The port list and output lists pass rect.center(), a QPoint, which probably converts implicitly. I keep the ribbon's Click wrapper so its call sites stay as they are. Each test keeps its own follow-up, such as processEvents in ClickAt. The existing tests pin the behaviour down: selection, checking and modifier-clicks should still pass unchanged.